In the replay viewer, a user watching a recording has no way to pick out a part of it and save that part somewhere else. The transport row gives only playback controls, a snapshot button, the slider, the time and the file path. Users want to mark where a part starts and ends while watching, see those marks on the position slider, and open an export from the same row. The marks should apply only to the file they were set on. Starting and ending a mark should also be reachable from the keyboard.

Today the transport bar owns a plain QSlider built in its constructor. It has seven tool buttons created through an AddButton helper that takes a numeric text id and looks up the tooltip with Str. The header returns the slider as QSlider* from an inline accessor and exposes each button by its own getter. ReplayWindow uses these getters to wire everything to the Player. Nothing in the bar can hold or draw a start and end point, and there is no button for marking or exporting.

I will replace the slider member with a MarkedSlider, which probably derives from QSlider and draws the marks. The window connects the drag signals through QSlider*, so I keep Slider() returning QSlider* and add Marked() for the mark-aware type. Because the header only forward-declares MarkedSlider, the base conversion isn't visible there. That is why Slider() moves out of line into the source file, which includes marked_slider.h. The three new buttons (start mark, end mark, export) have tooltips that exist only as translated strings, with no Str ids. So I add an AddButton overload taking a QString and make the id version forward to it. This beats inventing new text ids. A small spacing separates the new group from the playback buttons.

In the window, marks reset to empty on both opened and closed, so they never carry over to another file. Marking is ignored when nothing is open, and Export with no open file shows a message. The '[' and ']' keys mirror the buttons. Tests should check that Slider() and Marked() refer to the same widget, that the new buttons exist with their object names and tooltips, and that marks clear when a new file opens.